Saving settings can write a file that cannot be loaded again. A key or string holding a character that XML 1.0 forbids, or a dictionary nested deeper than the reader accepts, is written out anyway. The file then fails to load or reads back changed. Saving should refuse such a dictionary and leave the existing file untouched.

Today the reader refuses documents nested deeper than its own private kMaxDepth of 512, because its walk recurses once per level. The writer has no such limit, and TextElement puts any QString into a text node. A control character other than TAB, LF or CR, U+FFFE, U+FFFF or a lone surrogate gets serialised as-is or as "?". SaveXML writes whatever ExportXMLString returns through QSaveFile and commits it, so a good file is replaced by an unreadable one.

I'll move the limit into the header as one constant shared by reader and writer, so they cannot drift apart. TextElement checks its text and throws XmlException on a bad character. ParseStorage throws when the entries would sit past the limit, counting one more level for the plist "dict" wrapper. SaveXML catches the exception, calls cancelWriting and returns false, so the old file stays intact. ExportXML and ExportXMLString throw, and their header comments must say so. Surrogate pairs must still pass. Tests should cover nesting exactly at and one past the limit for both forms, a bad key and a bad string each failing to save, and the old file surviving the failure.